The language-library type still carries the old "T" prefix (TLanguageLibrary). Neighbouring code is moving to plain class names and capitalised method names, so this type now stands out. I want it renamed in the locale runtime that installs and lists libraries, and in every other place that uses it. Behaviour must stay exactly the same.

This file holds the locale runtime. InstalledLanguage keeps a unique_ptr to the loaded library, applyFormats reads from one, SetNewResourceFile builds one and loads it from LanguageLibraryPath, and FindLanguageLibraries opens each candidate file to read its language. All of these name the type TLanguageLibrary. Elsewhere the project is dropping the prefix (StartedProgram, StartupContext, DialogService) and capitalising methods (SelectedLocale, SetExceptionDialogs). So I rename the type here to LanguageLibrary. A type alias would keep both spellings in use, so I do a plain rename. Here only the type name changes. The load and language calls in this file stay as they are.

The rename has to reach every user together: the class definition, the load and message-text definitions, the forward declaration and FillMessageCatalogue signature in the catalogue header, LoadMessageCatalogue, and the CLI language holder's member. The catalogue code calls messageText, and the rest of the project is capitalising methods, so I rename that method to MessageText at the same time. Other stray references probably exist and need a grep. The test is simply that everything builds and the existing locale and catalogue tests still pass, since nothing about how a library is found or loaded changes.